Opening the visual controls property page on a form with thousands of controls is slow, and the memory it takes stays in use after the dialog closes. Building the shadow form, ordering the shadows' tab stops and loading the stored settings all do far more work than the number of controls needs, and the shadows and the trial preview copy are only released when the page opens again. Please make the page open quickly on very large forms and release that memory when the dialog closes. Shadow placement, tab order and the settings shown must not change.

In build_shadow_form I call shadow_with_chain for every control on the form, and each call walks the control's container chain to get or make the shadows of its containers. A control deep inside nested containers therefore gets its container shadows again every time, and across thousands of controls that repeated walking adds up. The remedy I want is a ShadowsGot record that lives for one drawing and is passed by pointer, so each container's shadow is got once. Making it an optional pointer leaves single calls unchanged when they pass nullptr. The wrapper lookup has the same kind of waste on a smaller scale: count followed by operator[] looks the name up twice, so I take the reference once and fill it only if it is empty. The header switches wrappers_ to an unordered_map, since nothing relies on the names being kept in sorted order.

order_shadow_tabs loads every shadow into a SortedList in numeric mode, keyed by std::to_string of the control's TabIndex, or 1e9 plus the form index when there is none, and then numbers the shadows in that order. Adding thousands of items to that list is probably the costly step. I cannot simply replace it with std::sort on the raw doubles, because the list compares the decimal text, and to_string rounds to six places. Two tab indexes that differ only beyond the sixth decimal place compare equal there. The list also has its own order among equal keys, and I do not want to guess what it is. So a new shadows_in_tab_order builds a key for each shadow. A whole number below 1e15 is used as it is, because its text is exact. Any other value is run through parse_number(to_string(t)) so that it rounds the way the list would. I sort the (key, index) pairs, and if no two adjacent keys are equal, the result must be the list's order. If any two are equal, which a form file may contain, I fall back to the SortedList itself. The fallback is slower, but the output is the same.

Among the edge cases, negative tab values go through the same whole-number test because it uses std::abs. Controls without a TabIndex still sort after the ones that have one, in form order, as long as no real TabIndex reaches 1e9. That is how the present code behaves too.

In load_stored_settings I load each setting and then find it again to show it on its shadow. settings_map_.load needs to return the choice it stored so that I can pass that value straight to show_choice_on_shadow. I still need to check that load returns the AnchorChoice rather than something else. The same work pays off on the preview side: make_followers sorts indexes rather than moving whole Follower objects, place_shadows reads each container's scale once, and recolour takes the choices as const.

PropertyPage_Terminate currently clears wrappers_ and events_ but leaves shadows_ and the preview's trial copy in memory until the page opens again. For thousands of controls that is a lot to hold onto. I clear shadows_ and call preview_.end_trial(), which drops the followers, the copy's resizer and the copy. Both belong in the same guarded teardown block, before page_state_detach.

The tests need to pin down that getting each shadow once puts every shadow in the same place, inside the same container shadow, as getting them one at a time, and that this holds even when the controls are visited deepest first. That test should use nested containers and a timer that has no shadow. For tab order, one test should show that distinct, fractional and missing TabIndex values give the same order through the fast path as through the sorted list. Another should show that equal keys, including values that only become equal after six-place rounding, take the fallback path.